Several test fixtures each repeat the same setup: load the shipped system catalogue and pairing matrix from the build's Files folder, then generate a demo league. The copies have already drifted in how they handle failure. One shared setup step should replace them, so every fixture fails the same way when the installation is missing.

Today three fixtures each build the path BRAX_BUILD_DIR/Files, call loadSystemCatalogue on SplSystem.ssy, read Original.Par with paarungsmatrixLesen, and call demoLigaErzeugen with their own teams, seed, season and system. They check failure differently. Two use ASSERT and return early from SetUp. HtmlDemo uses EXPECT in a constructor and guards with `if (matrix)`. I will put one helper in the shared test fixture code. It takes the TestSitzung, the build folder, teams, seed, saison and system, with system defaulting to 1 because most callers use that. It returns a bool instead of asserting, since gtest ASSERT macros only work in void functions. Each caller can then wrap the result in ASSERT_TRUE or EXPECT_TRUE as its context allows.

The helper returns false when the catalogue status is not Geladen or the matrix is empty. It never calls demoLigaErzeugen with a missing matrix, which keeps the HtmlDemo guard. The header needs <cstdint> for the std::uint64_t seed. The fixture source file also needs the three implementation includes. Existing tests still pin down the behaviour: the parameterised Erhaltung leagues and the HTML demo should produce the same results as before.